In Chinese mode the program's own captions switch language, but the texts Qt supplies stay in English. The file dialog behind File > Open still shows "Cancel" rather than "取消". They should follow the language chosen in the program's menu and switch back when English is chosen. Separately, the About entry on the main menu bar does nothing when clicked: it only highlights. It should act at once, like any other command, because users expect a click on About to do something.

Today buildMenu treats every entry of MainMenuItems with an empty parent as a drop-down. It creates a QMenu for it and adds it to the bar. About has no items of its own, so it becomes an empty menu, and clicking it only highlights it. I will add a small check, hasItems, that looks for any entry naming this one as its parent, comparing with strcmp because the names are C strings. A top-level entry with no children is then added to the bar as a plain action, and its trigger does the work. The table is small, so scanning it once per top-level entry costs nothing. The later steps in the loop that name and caption the action probably still apply unchanged, but I need to confirm that they handle a bar action as well as a menu action.

For Qt's own texts, a single translator loaded at startup from the system locale would not do, because the language is picked inside the program and can change while it runs. I will make the main window own a translations object through a unique_ptr. It is created in the constructor and told in ApplyLanguage whether Language is LanguageName::ChineseGB. ApplyLanguage is the one place every language change already passes through, so Qt's strings change along with the program's captions. Choosing English again has to remove the Chinese texts, not just leave them installed. The header needs a forward declaration and the new member.

A test should open File > Open in each language and read the dialog's Cancel button: "取消" in Chinese, "Cancel" in English. Another test should check that clicking About triggers its action.